The Components menu entries "Text Options" and "Move All Text to Center" are not usable yet. Users cannot view or change the height and pen width of component reference, type and shape texts. They also cannot send those texts back to the centre of their components in one step.

The first entry should show the current values in the display unit and apply the edited values on OK. The second should let the user pick which of the three texts to centre, all three offered by default, and then leave the user in the move/rotate tool. Cancelling should change nothing. Both entries should be enabled only when the board has components.

Right now `CDialogCommands::Register` wires up the pad-array dialogs, the rectangular copy array and rotation, each enabled through small lambdas that check `Offers(dialog)` and sometimes the selection. Nothing answers `ID_COMPONENTS_TEXT_OPTIONS` or `ID_COMPONENTS_MOVE_ALL_TEXT_TO_CENTER`, and `CDialogService` has no hook for either dialog. So the commands have no handler, and the platform layer has nothing to open.

I'll follow the pattern already here and not invent a new one. The service gets two virtuals, `CompText` and `CenterText`, and both default to `resultCancel`, as the others do. The `Dialog` enum gains `compText` and `centerText`, so the Qt service can report them through `OffersPadDialogs`. A separate `withComponents` helper handles enablement: it requires `Offers(dialog)` and `doc.GetComponents().GetCount() > 0`. Gating on the selection would be wrong here, because both commands act on every component.

For `TextOptions` I keep the dialog in strings, as the rotation and position dialogs do. The index runs over 0 to 2, one slot per text kind. For each index I format the height and line width with `CLengthText::FormatLength` in the document's unit, hand both arrays to the dialog, and parse them back with `ParseLength` only on OK. After that I call `SetModified` and redraw. An input typed without a unit must be read in the display unit. With the unit set to inch, "0.05" has to give a height of 12800 and "0.01" a width of 2560, which the test should check exactly. On cancel, nothing in `CComponentArray` is touched and the document stays unmodified.

`CenterTexts` starts with all three flags true, so the dialog offers every text. If the user confirms with at least one box still checked, I save the undo state first. Then I run `components.ForEach` with `CComponent::textReference`, `textType` or `textShapeName`, depending on each flag, and mark the document modified and redraw. That `ForEach` with those selectors recentres the texts is probably the existing behaviour, and I should look at it to be sure. If every box ends up cleared, nothing changes and no undo step is recorded. Whatever the answer, I finish with `SetMode(ID_COMPONENTS_MOVE_ROTATE)`, because the menu item leads into manual text placement even when nothing is centred automatically.

Outside this file, the Qt service needs `CCompTextDlg` and `CCenterTextDlg` wired in. `CenterText` copies the checkbox states back only on OK. The existing `DisplayCompText` can move to the same `IsChecked(id)` style. The document-level test should use a fake service that records what it was shown and edits single entries. It should cover three things. A cancelled text dialog shows the formatted heights and leaves the values and the modified flag alone. An accepted one applies the edited slots. The centre dialog is offered with all three flags set, and the move/rotate mode is active afterwards even when the answer is cancel. A Qt dialog test should confirm that typed values and checkbox clicks come back through the service.